The rate run needs to speak more plainly. Today the progress bar fills per carrier and then starts over. A cancelled run reads like a finished one. The status tooltip repeats raw module wording such as "QueryShipRate returned…".

While quotes arrive, the window should show a busy indicator and say how many carriers have answered, for example "1 of 2 carriers answered". A cancel should be reported as a cancel and name each carrier that had not finished. Tooltip details should be in a shop owner's words.

If a form box cannot be sent as typed, nothing should run. The status line should name that box by its caption and the focus should move to it. No getting-started window should appear.

Right now the run test waits for the progress bar with id 1027 to reach a value above zero, so the bar is determinate during the run and goes back to 0 at the end. With several carriers it probably climbs, resets and climbs again, which tells the user nothing about how far along they are. The status tooltip is built from each module's own message, which is why the old test looked for "QueryShipRate returned". That is an API name a shop owner cannot act on.

For progress, I'll put the bar into busy mode (maximum 0) for the length of the run and move the real count into the status line as "N of M carriers answered". Another option is to keep a determinate bar and scale it across all carriers. But modules report quotes at their own pace and we don't know the total up front, so that bar would still stall and jump. A plain count of carriers that have answered is honest. When the run ends, the bar must get a positive maximum back and a value of 0, so it looks idle and not busy. The test should pin both states: maximum 0 right after the press, and a positive maximum with value 0 once `run().isActive()` is false.

For cancel, the summary has to start with "Cancelled · " and then list each carrier that was still working, for example "Posterna: not finished". The tooltip should say "Posterna: stopped by Cancel before it had finished". That means the run has to remember, per module, whether it ended on its own or was stopped. It can't infer that from the quote count, because a module may already have sent a quote when it noticed the cancel. The existing expectation of at most two rows stays.

The empty-server case keeps its short line, "Posterna: no answer". Its tooltip changes to something like "Parcelon: no quotes (…)", with the detail in brackets. The test should check for the carrier prefix and also check that "QueryShipRate" no longer appears anywhere. The raw return code is probably still useful inside the brackets, but phrased, not as a function name.

Validation happens before any run starts. Letters in the weight box (1002), an empty zip code box (1006), no country chosen in 1008, and letters in the width box (1005) should each stop the press. The status line then names the box by its caption, for example "Weight: enter a whole number of pounds", "To Zip Code: enter the zip code for USA", "To Country: choose a country in the list" and "Width: enter the width in inches". The focus goes to that box. The zip message uses the current caption, and that caption changes with the origin and destination, so the text should come from the label and not be hard-coded. The comment about a getting-started window suggests the window probably shows one now when the form looks unfilled. I need to check that path and make sure a form the user has started never gets it.

A parameterised test covers the four boxes. Each case types a domestic parcel, then breaks one box. For the country it sets the combo's index to -1, and for the others it sets the box's text. It gives the Rates button focus, clicks it, and waits briefly. It then asserts that no run is active, the button looks Normal, the status line matches exactly, the focus widget is the box, and there is no active modal widget. Moving the focus to the Rates button before the click is what makes the focus check meaningful. The test also needs the QApplication include for `focusWidget` and `activeModalWidget`.